When nobody drives a race and it is lost, the results screen currently shows a finishing time of nothing rather than saying what happened. It should show the losing place along with text saying how the race ended, lost or timed out, and a time equal to how long the race actually ran, from start to the moment it was lost.

An idle run ends with game_over set to "1", but the results it reports for a lost race carry no real time. The result fields appear to be filled in only when a car crosses the finish, so an abandoned race ends up with zeros or an empty time. The fix belongs where the race ends. When it ends without a finish, the results should still record the place and the elapsed time, measured from race_start to the moment of the loss. The text shown should name the ending, either race_lost or race_timeout. I would rather record the actual end point than rebuild a time from the last lap, because the race_start and race_finish values the run already exposes give one source of truth. I still need to check that race_finish is written on a loss and not only on a finish.

The test starts a 320x240 run in "idle" mode and waits for it within kWallLimit. It requires a clean end and then parses results as place, minutes, seconds, hundredths and text. Place must be 4, and the text must be race_lost or race_timeout, since I don't want to fix which of the two an idle race hits. The time must be over 10 seconds, which rules out an empty time, and within 0.05 of race_finish minus race_start, allowing for hundredths rounding.